A test builds its gallery picture of a window with a question dialog over it by compositing the two grabs inline. Other tests that show a dialog over a window need the same picture and shouldn't copy this code. Make it shared and reusable, with identical output.

Inside drawQuestion, after processing events, the test grabs the form, maps the question dialog's top-left into the form's coordinates, and allocates a transparent ARGB32 premultiplied image. That image is large enough to hold both the form and the dialog, even when the dialog sits left of or above the form, where the offset goes negative. It then paints both grabs at the shifted origin. None of this is specific to the test. It belongs beside SaveGalleryPicture in the shared test-support header, as a function taking the window and the dialog and returning the combined image.

I'll move the composition there unchanged, taking plain QWidget references so any dialog or window fits. The header needs <algorithm> for std::max and std::min. The lambda keeps the processEvents call, the fit check on the question, and the press of "buttonNo"; only the picture assignment changes. Negative offsets must still grow the canvas and shift the origin, so the existing gallery output should stay the same. Other tests that hand-roll the same composition probably want a look too.